The hoard and flood benchmarks each carry their own copy of the same logic. That logic paces one "other: line N" probe per second on a second client, waits for the echo, and tracks how many were answered and the worst latency seen. Keeping two copies in step is error-prone. The behaviour should live in one place so that both benchmarks measure responsiveness identically and report the same columns as before.

Right now hoard keeps `answered`, `worst`, `waiting` and `askedAt` as locals. On each loop pass it does the following. If `other.readAll()` returns true while a probe is outstanding, it folds the elapsed time into `worst`, clears `waiting` and bumps `answered`. If a probe is still pending, it updates `worst` anyway, so a stalled reply still shows up. Once `now >= answered + 1` and nothing is pending, it watches and sends "other: line " plus the count and stamps `askedAt`. Flood has the identical block. The duplication is the whole problem, so I'll pull it into a small `PacedLines` object in its own header. It is constructed around the `other` client, driven by `poll(now)`, and exposes `answered()` and `worstSeconds()` for the report lines.

I'm keeping the `now`-based pacing and the order of checks exactly as they are, including the worst-while-waiting update. The numbers in the printed tables have to stay comparable. With the helper in place, neither file needs `<algorithm>` for `std::max` any more. The report lambda in hoard and both printf sites in flood switch to the accessors. A useful check is that each benchmark's output columns and probe cadence are unchanged. At most one probe per elapsed second should be sent, and `worstSeconds` should grow while a reply is outstanding.